The conditional expressions that pick a typing route, in CharacterDetails::relatedOf and in typingStepWords, are wrapped in a way that does not match how the project's formatter lays them out. The code should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In relatedOf, the route pointer is chosen by a ternary: if the key cell has no text, routes_ exists, and wantsRoute says this layout and character want one, it takes routes_->first(c), otherwise nullptr. Today the declaration breaks right after the equals sign, and the condition sits on its own indented line. The logic is fine. Only the layout differs from what the formatter produces, which is probably to keep the condition on the declaration line and line the question-mark and colon branches up under it. The same kind of mismatch shows up in typingStepWords, where the unicodeRoute fallback is split awkwardly across lines.

I'll re-run the formatter rather than hand-tune spacing, so both places match its output exactly. Operands, operator order and the nullptr fallback stay identical, so no behavioural test is needed. The only thing to check is that the formatter no longer reports a diff for these files, and that the build is unchanged.